The line-stream source exports its internal helpers (the buffered and in-memory openers, line and block reads, remaining-size query) as plain global C++ symbols. Any program or other library that links against us and happens to use one of these names can clash with them. The reader's internal declarations are also spread over several headers. Internal helpers should no longer occupy the global namespace. The public stream functions must keep exactly the names and C linkage that callers link against today, so existing users and bindings see no change.

Right now this file includes "mqo/read/reader_internal.h" and defines everything at global scope. That covers the constants kUnknownSizeLimit, kBlockSize and kFirstLineCapacity, the MqoStream struct, and both the public functions mqoOpenStream and mqoCloseStream and the internal ones such as mqoOpenStreamBuffered, mqoOpenStreamMemory and mqoStreamRemaining. I want one combined reader header, read_internal.h, whose declarations sit inside mqo::detail. The definitions here then have to move into that namespace too, or they won't match the declarations.

There are two traps. The first is MqoStream. The public header declares it at global scope as an opaque type. If I define it inside the namespace, I get a second, different type and the public handle stays incomplete. So the struct stays outside, between a closing and a reopening of the namespace, with a comment saying why. The second is the public entry points. I could hoist mqoOpenStream and mqoCloseStream out of the namespace, but marking them extern "C" in place is simpler. A function with C linkage has one unmangled symbol no matter which namespace it is written in, so the exported names don't change. The static constants already have internal linkage, and putting them in the namespace only keeps them next to their users.

The other line-stream implementation needs the same treatment, and so do the parser files that define public readers such as mqoReadMaterialChunk, mqoReadVertexChunk and mqoParseDocument. Those readers get extern "C" while their helpers stay in detail. A test should call mqoOpenStream and mqoCloseStream from a C translation unit, and it should check that the exported symbols are unmangled. It should also read, through mqo::detail::mqoOpenStreamBuffered with a small block size, lines that cross block boundaries, to show the behaviour is unchanged.